Painting a large gradient can take a long time, and today nothing can interrupt it. Once the gradient renderer starts on a big rectangle, a quit request or other cancellation is ignored until every row has been painted. A script that draws a huge gradient therefore cannot be stopped promptly. The renderer should listen for the caller's cancellation while it paints, at short intervals, and stop early when asked. It should then report the code that stopped it to the caller rather than success, so the drawing command can pass that code upward. Rows not yet reached should stay untouched.

Both rendering paths return void today. The fast path, PlainLinear, handles a two-colour linear gradient with no stops. It walks integer accumulators row by row and bails out with a bare return only when the denominator D is zero. The general path in RenderGradient builds stop tables and then evaluates every pixel in doubles. Neither path checks anything between rows, so the work runs to the end on any size of rectangle. The caller, DrawGradient, already returns a uint32_t, but it always returns 0 after rendering.

The request struct is getting a qmCancel member, and the header is gaining GradientRowsPerPoll. That helper gives the number of rows in a band of about 64K pixels, with a floor of one row for very wide rectangles. I'll change both functions to return uint32_t. In each row loop, on rows where the index modulo the band is zero, I'll call PollCancel on req->cancel and return its code if it is nonzero. That includes row 0, so a cancel that is already pending stops the work before any pixel is written. The early-exit cases return 0: the bad-argument guard and the D == 0 case. The fast path can simply be returned through, because PlainLinear now yields a code.

Polling once per pixel or once per row would cost too much on narrow rectangles. Polling only at the end would be useless. A band sized by pixel count keeps the cost of each poll roughly constant whatever the width, and it matches the banding used elsewhere in this change, such as EncodeRect. I'm not using exceptions or a cancellation flag inside the pixel loop. A return code fits the uint32_t error convention that DrawGradient and the VM commands already use. Rows below the point of stopping are left as they were, and the header comment says so. In DrawGradient's clipped case the gradient is first painted into a temporary bitmap. The blit there is already skipped when the code is nonzero, so a cancelled render never copies half a gradient into the destination.

Callers of DrawGradient now have to pass a cancel. Those call sites still need to be checked and updated to hand in something like CommandCancel(L). A test should cover several cases. A cancel that is already signalled should return its code and leave the bitmap unchanged, on both the plain-linear and the stop-based paths. A cancel that never fires should return 0 and produce exactly the same pixels as before. A width of 65536 or more should poll on every row.